MapsApp has become a flat bag of loosely related fields. Pointer tracking, side-panel layout flags, the view-idle deadline and the background work all sit side by side as top-level members. It is hard to see which state belongs to which concern or who may write it.

I want that state grouped by what it describes, with the input and view code reaching it through those groups. The UI-message entry point should sit in its own app-level header. The key, wheel, drag and press behaviour the input tests check must stay exactly as it is. Those tests should keep passing against the reorganised state.

The input tests in this file reach straight into MapsApp's top-level fields. They read `map_press`, `pointer_down`, `drag_anchor` and `last_pointer` to see whether a press landed on the bare map, and `panel_expanded` and `panel_collapsed` to set up the wheel and escape cases. They read `view_idle_deadline` to confirm that arrow keys arm the 450ms deadline, as a drag does. They also call `handle_ui_message` to open the overflow menu, and pull camera projection helpers from `app/screen_geometry.hpp`. Every one of those names is part of the flat layout I am breaking up, so this file has to follow the new shape.

The cause is the header. MapsApp declares the model, the action host, job counters, the location receiver, the tile store, status bookkeeping and pointer flags all at one level. I am moving these into groups. Pointer state goes into a `pointer` member with `down`, `map_press`, `drag_anchor` and `last`, and panel flags into `panel.expanded` and `panel.collapsed`. The background work, including the view's POI list and its idle deadline, goes into a `Backend` reached as `app.backend`. The message entry becomes `route_message`, declared in `app/ui_messages.hpp`, and the screen projection helpers move to `geo/screen_view.hpp`. In the input code, `pointer_moved` already writes `app.pointer.last` and reads `app.pointer.drag_anchor` and `app.backend.now()`, and the POI marker press walks `app.backend.view_pois.pois`.

I could leave forwarding members or accessors on MapsApp under the old names so the tests compile untouched. The code itself suggests that route, since the tests only need reads and a few writes. I am not taking it. It keeps the flat surface alive, and two spellings for the same flag would drift. The tests should name the state where it now lives. Then a reader of a test sees that `pointer.map_press` is pointer state and the idle deadline belongs to the backend's view POI tracking.

Some things need a check as I go. The nearest-marker test accepts `pointer.map_press || !pointer.down` when no marker wins, so both fields must still be written together on press and release. The Secondary-button test expects `pointer.down` to stay false. The end-navigation press expects both `down` and `map_press` false and no pan on a later move. `pointer_moved` also loses its unused `extra` byte parameter, so the fixture's `send` path and any other callers probably need a look to match the new signature. The overflow menu's move handling now calls `menu_event` directly, which only highlights an entry and never chooses one. The row-click test still has to pass through the press path.

Beyond this file, the view-change tests need the same deadline rename and include swap. The fixture header, the tick steps that read the document mark and job counters, and anything else that touched the old fields or `handle_ui_message` have to move too. I will also check that `app_input_fixture.hpp` and the other helpers still make `camera_of`, `camera_project` and `camera_unproject` available once `screen_geometry.hpp` is gone.

The tests should pin down that nothing observable changed. The arrow keys still pan like a drag and arm the deadline at now plus 450ms. Escape still peels the POI, then the expanded panel, then the selection, and on a wide layout the panel stays expanded. Wheel input still zooms around the pointer, and `pointer.last` holds the logical point after dividing by the scale. A drag still pans only past the half-pixel threshold. So I am changing the names the assertions use, not what they assert.